The killed-driver test is flaky on busy machines. After the driver is killed, the test waits only for the main program to disappear. It then demands that no process mentioning the test directory remains. Other children are killed at the same moment but can take longer to exit, so the check sometimes catches them on their way out. The test should wait for them too, and still fail on a process that was never killed.

Today kill_processes_mentioning walks /proc and skips its own pid. For every other process it reads the cmdline and turns NULs into spaces. If the cmdline contains the token, it records "PID: CMDLINE" and sends SIGKILL right there. The test's wait loop can only poll gone(program), because the one helper that searches /proc also kills. Polling with it would hide a stray process, since the process would be killed before the final assertion could report it. So I need a read-only search the test can poll until its 30-second deadline.

I'll split the loop into processes_mentioning, which only collects entries, and keep kill_processes_mentioning as a thin wrapper. The wrapper calls the new function and then kills each entry. It takes the pid back from the start of the line: stol reads the leading digits and stops at the colon, so there is no separate list to keep in step with the lines. There is a small race: a pid could exit and be reused between collecting and killing. The old code also had a gap between the read and the kill, and here the gap is only a little longer.

The header needs a declaration for the new function, and its comment should say that only the killing variant kills. The test loop should wait while either the program is present or the search is non-empty. A process that was never killed then survives the wait, and the final kill-and-compare still reports it.